Test class names do not match the test files they live in. The agreement test, for instance, is built from tst_agreement.cpp and includes tst_agreement.moc, but its class is TestAgreement, so QtTest reports and labels results under a name no file or target carries. Other suites have the same mismatch, such as TestQueryFilters, TestCubeScreenRules and TestAgreementCancel. Each test class should carry its file's name, so a failure in the output leads straight to the right source and target. Test behaviour must not change: the same slots, data rows and checks.

Right now the agreement suite declares its QObject-derived test class as TestAgreement. Every slot is defined out of line against that name, including calculation and its data function, missingFactors, plan, count, dueDates, readBack, readBackRefusals and gridSourceQuotes. QTEST_GUILESS_MAIN(TestAgreement) builds the runner from it. The file itself is tied to the name tst_agreement, because it ends by including "tst_agreement.moc". So QtTest prints and records the run under TestAgreement, while the file and probably the target are tst_agreement.

The cause is a naming style that drifted. The class names are CamelCase descriptions and do not always follow from the file names. TestQueryFilters belongs to a file whose suite should be tst_qfilters, and TestAgreementCancel to tst_qagreementcancel. So nobody can reliably guess the file from the reported class name. Because the mapping is not mechanical, I treat the file name as the source of truth and rename each class to exactly that lowercase tst_ name.

I could rename the files to match the classes instead. That would touch build scripts, the moc include and target names, and the CamelCase names carry no information the file names lack. Renaming the class is the smaller change. It keeps the file, the moc output and the build target as they are.

For this file the rename means the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument must all say tst_agreement. A definition I miss would fail to compile against the renamed class, so the compiler catches stragglers. Q_DECLARE_METATYPE(QVector<Cheque>), the anonymous-namespace helpers cheque and goodTexts, and the using declarations do not mention the class, so they stay as they are. The moc include already reads tst_agreement.moc, and moc generates code from the class it finds in the file, so the new name fits that include with no further change. The slots keep their names, so running a single function or a data row by name works as before.

The same rename has to happen in the other suites: tst_cubescreenrules, tst_qfilters and tst_qagreementcancel. Those include helper members such as keys, statuses, situations and snapshot, and the init, cleanup and initTestCase fixtures, so all their definitions move too. I still need to search the build files and any CI or report tooling for the old class names. A filter or expected-results list keyed on TestAgreement would silently stop matching. Searching for the old identifiers across the tree should also turn up any suite I have missed.

There is no new behaviour to test here. What I need to pin down is that each binary builds, reports under its new name, and still runs the same slots and data rows. Listing functions before and after should give identical output. A full run should still pass the same cases, with the same result, including the data-driven rows in calculation, plan, count, dueDates and readBackRefusals.